A crafted dictionary file can make phonetic suggestions take practically forever. If many nodes point at the same child list, the number of paths grows exponentially with depth, even though the file has only a few real nodes. Padding the file with empty records lets its header claim a huge node count, so a budget tied to that count does not help either. Suggestions should cost work in proportion to the nodes actually present, each reachable node being walked once, and must still find the real words.

The phonetic walk probably descends recursively through each node's child list, and it treats every path as new. Nothing in the format stops two nodes from referencing the same child list. A file where each level has an 'x' and a 'y' node sharing one list below "fo" gives 2^24 paths over only 48 nodes. The existing cap, pinned by StopsAfterTheCap, limits how many suggestions come out, not how much walking happens. Scaling a visit budget by the header's node count fails too, because a million zero records make the header claim a million nodes.

So I'd bound the work by the graph itself. I'd keep a record of which node indices the walk has already entered in this suggestion run and skip a node the second time it is reached. I still need to check whether the walk's state at a node, such as its position in the query or the edit cost so far, can differ between two paths. If it can, skipping a node could lose a suggestion that a real file reaches only by a second path, and the key may have to include that state. For testing, the dictionary needs a visit counter that is reset per walk and that a test can read. That is what WalkVisits would expose.

The test builds that shared-list file with depth 24, where the level-1 'x' node is a word end, so "fox" exists. It asserts three things: that WordExists finds "fox", that suggesting for "foxe" still returns "fox", and that the visit count stays at or below 2 × Depth + 3, which is one per real node plus the root, 'f' and 'o'. The padding records check that the header's inflated count plays no part.